The sample-loop equivalence test compares the vectorised loop against the scalar loop but never checks the maximum output voltage, Vomax, so a lane bug there would pass silently. The test also does not report whether the vector or the scalar path ran, so a green result on a processor without lanes can be mistaken for real coverage. It should check Vomax and record which path ran.

EachSampleWithinRoundingOfTheScalarLoop runs three parameter sets through simulated modules. It compares each per-sample value, then IdPicco, Vomin and SumVc, each within 1e-13 relative tolerance. Vomax is a reduction the lanes compute just like Vomin, yet it is not compared. I am adding an EXPECT_NEAR on got.Vomax against want.Vomax. It uses the same bound as Vomin, 1e-13 times |Vp|, because the output swing scales with Vp. Scaling by want.Vomax would break when Vomax is at or near zero, which the Vp = -5 case probably produces.

The second gap is that on a processor without the lanes, calc::bestSampleStretch() probably returns the scalar calc::sampleStretch. The test then compares scalar against scalar and passes trivially. Skipping in that case would hide the other checks. I would rather keep it running and record a "lanes" property through testing::Test::RecordProperty, set to "scalar" or "vector". The XML report then shows which path the run covered.